The main window's "Minimize centre distance" command works in tests but not in the running program. The program never builds the minimum safety factor dialog the command needs, so users are not asked for the two minimum safety factors before the search runs. The command should show that dialog in the real application.

Here in main, each form is built as a unique_ptr over the shared design. Its address goes into a global pointer, and after app.exec() returns those pointers are set back to nullptr. The new Minimizecentredistance1Click handler only shows the centre-minimize dialog if the global centreminimizeform is non-null. Nothing in main sets that global, so in the shipped program the search would run straight through, with no prompt for the minimum contact and bending safety factors. The test fixture builds a Tcentreminimizeform itself, which is why the gap does not show up there.

The fix follows the existing pattern. I include centre_minimize_form.h and build a Tcentreminimizeform over design next to the optimization form. I point centreminimizeform at it and clear the pointer with the others after exec. Clearing it keeps the global from dangling while the unique_ptrs are destroyed. The form needs no progress hookup, because the handler drives Progressform directly.